The panchanga command's JSON output is hard to use from scripts. Each day's tithi, nakshatra, yoga, karana, kalas, varjya and durmuhurta, rise and set times, and moon sign come through only as the display text of the view. A script has to re-parse that prose to get a name or an end time. The table's date column also uses the spreadsheet's day-month-year form.

I want each day in the JSON as structured data. Names should come with their indexes, and times as moments with a local date, time and Julian day. An absent time or period should be null. Dates in the table and the JSON should be ISO dates, matching the other commands' reports.

Today `PanchangaReport` builds each JSON day from the same strings the text view prints. It calls `PanchangaDateLine`, `WeekdayEntry`, `TithiEntries` and the rest, and strips the trailing comma and space with a small `Entry` helper. The result is one string per field, plus two raw Julian day numbers. It is readable, but a consumer who wants the moment a nakshatra ends has to parse display text. Those strings are free to change with the view's wording, which makes that parsing fragile.

One way out is to parse those strings into fields. That is backwards: the `CPanchangaDay` already holds everything as data. It has the starting index and count of each limb in `CLimbEnds` with its end moments, the karana indexes and ends, sunrise, sunset, moonrise and moonset with their found flags, the kala spans with `m_bKnown`, and the varjya and durmuhurta arrays with their counts. I build the JSON from those fields directly and drop `Entry`. This also lines up with the ephemeris and eclipse reports, which are moving to a shared `Moment(jd, zoneEast)` object and index-plus-name pairs.

The panchanga holds its times as `CLocalDateTime` in the day's zone, and that zone's hours are positive west. To get a moment I need the Julian day in UT. I take the local hours plus the west offset, passed to `JulianDay` on the Gregorian calendar, and then hand `Moment` the negated offset so it sees hours east. Getting that sign wrong shifts every time by twice the zone, so a test should pin a known day in a zone west of Greenwich and one east of it.

For the limbs I write a list per day. It starts from the day's index and runs `m_nCount + 1` entries, wrapping modulo the limb count (tithis, nakshatras, yogas). Each entry gets its end moment, except the last, which runs on past the day and gets null. Karanas are not consecutive indexes, so I read them from `m_karana`, and I also bound the loop by `kMaxKaranaEnds` so a large count can't overrun the array. The moon sign follows the same pattern modulo 12, but the day keeps only one `m_moonSignEnd`. That is probably because the moon changes sign at most once a day, but I should check that `m_nMoonSignCount` never exceeds 1. Spans that are not known become null. Varjya and durmuhurta become lists sized by their counts. Rise and set times become null when their flags are false, for instance at high latitudes.

The table's first column comes from the spreadsheet text, in day-month-year order. I overwrite it with an ISO date from the matching day's moment, but only for rows that exist in both the table and the day list and are not empty. That way a mismatch in row counts does not index past either. The CSV and text tables otherwise keep their columns. The start and end Julian days stay in the JSON as they are.

The new includes are the calendar, zodiac and Julian day headers for the name tables and `JulianDay`. `Moment`, `IsoDate` and `JsonObject` need to be available from the report helpers. Tests should check several things. A day's JSON has `weekday` as index and name. The last entry of each limb list has a null `end`. An unknown rahu kala is null. Moments round-trip to the expected UT Julian day. The table's date column is ISO.